The catalogue test fixture can only seed rows into the products table. Tests for the new pre-save checks on contractors and banks, and for code/name product ordering, need to put rows into other company-database tables too. This should not mean copying the insert logic for each table.

Today CatalogTest::addProduct builds a parameterised INSERT by hand. It takes a QVariantMap of column names to values, turns them into named placeholders and values, and always targets tarn.towary. The other work around it adds checks and doubt prompts for contractors and banks before they are saved, and changes product ordering to go through store::orderByName. Tests for that probably need fixture rows in other tarn tables, and the fixture has no way to write them. I don't want to add a copy per table, so I'll move the body into a static insertRow(table, columns) and keep addProduct as a one-line call to it. Existing tests then stay unchanged.

The table name goes into the SQL text through QString::arg next to the column list, so the placeholder numbers shift to %1, %2 and %3. Only values are bound. Column and table names come from test code, which is acceptable here. The new declaration and its comment go in the header next to addProduct. A test should show that addProduct still inserts products as before, and that a row written through insertRow into another table can be read back.